Every model family repeats the same scaffolding around its raw formulas: the fractional-agent interpolation window, the fractional bisection around a whole-agent answer, the shrinkage climb, the traffic check before any agent search, and the virtual-rate step with its rule check and loss. Each copy handles failures its own way, with out-parameter codes. I want one shared, Result-based version of each step that the models call, so failures, zero-agent answers and out-of-range traffic behave the same everywhere. I also want tests that fix that shared behaviour independently of any model.

Today each model carries its own version of these steps. The shrinkage code has a per-model virtual-rate finder that reports errors through an int32_t out-parameter, such as LqszShrkFindVrte and LwtmShrkFindVrte. The whole-agent searches, such as CTOF_AGTSFORLOSS and LQSZ_AGTSFORCDF, return a count and write a code into a reference. The shared layer already has FracTable, FracWindowStart, FracAgentSearch, ShrinkageClimb and LossyVirtualRate, but every model wires them together by hand. I am turning that wiring into small templates that take Results: FracRate and FracAgentsAround for the fractional pieces, ShrunkAgentsFrom, ShrunkMeasure and LossyVirtualRateAt for shrinkage, and AgentsAtTraffic for the common start. The model tests then move to Result values and to each model's virtual_rate.

I am writing these as templates over callables instead of extending each model's free functions with more out-parameters. A single Result already carries both the value and the code, and a template lets every model pass in its raw pieces without a shared base class. The cost is that the contracts live only in comments. The variants test file therefore has to pin them down directly, with plain lambdas rather than a real model.

For FracRate, the test uses a cubic scaled to stay between 0 and 100, because the result passes through Percent. Interpolation over the window should reproduce the cubic at 2.5 to near machine precision. When trunc(AGFR) lies below `lowest`, the window must start at `lowest`, so the first count probed for 0.5 with lowest 1 has to be 1. If any count fails, the whole rate is INTERNAL_ERROR with value 0, whatever code that count reported. The test uses OVERLOADED for that count, so it also confirms the code is replaced rather than passed through.

The start of a search has to short-circuit without any probe. FracAgentsAround and ShrunkAgentsFrom must hand back a failed whole-agent Result, or a 0-agent one, exactly as they received it. AgentsAtTraffic must return INTERNAL_ERROR when the offered traffic leaves the double range; a query with 1e300 duration and rate covers that. With no traffic it must return 0 agents and OK. A shared counter checks that none of these paths calls the search or the probe.

One subtle case is that FracAgentsAround steers the bisection by the value alone, so a failed probe steers with its 0. On a falling measure that fails everywhere, every probe looks below the target. The bisection therefore closes on the lower end of the bracket and ends with ITERATIONS_EXCEEDED. I want that pinned so nobody quietly changes how failed probes steer.

ShrunkMeasure has an ordering the test should lock in. A failed virtual rate returns its own code and nothing is measured. The rules are then checked on the real calls plus the virtual ones, and a refusal becomes INVALID_INPUT. Only after that does the measure run, and it sees those combined calls, so 200 plus 25 gives 225. For LossyVirtualRateAt, the loss comes back as a raw percentage and must be divided by 100. A fixed 20 % loss should give about 25/0.8, and the query passed to the loss should carry the real rate plus the virtual one. A loss that fails counts as nothing lost, so the rate stays within VIRTUAL_RATE_TOL of 25 for that query. The model-level worked examples, which expect about 26.1 and 24.4, should still hold through virtual_rate.